Parameterised link-session tests print their Transport parameter as raw bytes in failure messages, which makes it hard to tell whether the TCP or the USB run failed. The link-open step also counts every poll as a status poll. As a result, a fixture that drives the real change scan, where edits send other traffic, cannot tell when the device has settled.

Right now, when a parameterised assertion fails, gtest has no printer for Transport, so it shows the enum value as bytes. A PrintTo overload next to TransportName lets gtest show "Tcp" or "Usb" instead. The shared OpenLink helper waits until WM_DEVICE_VERSION is seen once and `polls.load() >= 2`. That generic counter is not the same thing as status reads once a subclass installs SendNextChange through SetNextChange and the link starts sending writes.

I mean to key the wait on what the device actually got, using Received(CMD_READ, BLOCK_SYSTEM, ITEM_STATUS) >= 2. OpenLink then means the same for the plain session and for the new RecordSessionTest, which counts status polls the same way in its own StatusPolls helper. The link-type assertion stays as it is. Tests should check that opening the link sends no writes, and that one level edit made while online gives exactly one BLOCK_OUTPUT write on both transports.